The progress bar in the validation walks calls ESBARRA before every single row, even when the bar position has not moved. A walk over a million rows makes a million bar calls to show a hundred positions. The bar should be redrawn only when its position actually changes, so large tables are not slowed down by pointless redraws.

Right now walk_progress works out the position as the whole part of k / n times 100 and hands it to ESBARRA on every row. It keeps no state, so it cannot know whether the position is the same as last time. I also want to keep the first call at 0 before the walk starts, and the bar values must stay exactly the same, only with repeats left out. The fix needs a little memory of the last position drawn, so I am turning the free function into a small object that holds the Run, n and the last position. The last position starts at -1, so the first row always draws. A static variable would be wrong, since it would carry over from one walk to the next.

Every caller of walk_progress has to switch to this object: walk_index_order here, VERIFICA_G, and probably the record-order walk. VERIST000 builds its bar inline, so it gets the same check inline, starting from 0 because ESBARRA is probably already called with 0 before that loop. A test should check that each position is sent once and that 100 is still reached on the last row.